With a large log, about 100,000 entries and a QSL file for part of them, the QSL tracking in the Log Display feels slow. Every time the user picks a QSL filter or changes the day count, every log line's text is read again to find its entry. Loading the log or its QSL file also does a full separate pass just to count the QSL lines that have no entry. Reading the QSL file itself is slower than it needs to be.

Switching filters should feel immediate, and loading or marking should do no more text work than necessary. What is shown and counted must stay exactly as it is now.

Today `QslFilterRows` walks every line and calls `QslKeyOf` on each one for every filter change. `QslKeyOf` is costly. It builds a fresh `QString` through `IdentityPart` for date, time, frequency, unit and station, concatenates frequency and unit, and then joins everything in `JoinKey`. That makes several allocations per line, and only then does it look the key up in the book. `QslOrphans` repeats the same key building and also fills a `QSet<QString>` of every logged key, then checks each record's `key()` against it. `LogListQsl::Load` runs the orphan count after each read, and `ApplyFilter` runs the filter pass on every change. So with a big log the same identities get rebuilt over and over.

The lines only change when the log is read, and the book only changes on load or on `Mark`. So I can match each line to its record once and keep the result: a vector giving, for each line, the index of its record in `book.records()`, or -1. I hold it in `LogListQsl` as `recordOfLine_`. I'll store indexes rather than pointers because `Mark` replaces `book_` with a changed copy, which can move the records in memory. Even so, the vector must be rebuilt inside the `Mark` callback right after `book_` is assigned. Both the filter and the orphan count then become integer work. Orphans become a `std::vector<bool>` over the records, with no set of strings.

Building the vector still needs one key per line, so I'll make that cheaper as well. A new `QslKeyInto` writes into a caller-owned `QString` that is truncated each time, so its capacity is reused across lines. It works on trimmed `QStringView`s and appends them directly. It falls back to `IdentityPart` only when a field holds a character in 0x80..0x9F or one for which `BreaksSidecarLine` is true. The key has to come out byte for byte the same as before: the separators in the same places, and a single space before the unit only when the unit is non-empty. Otherwise `book.find` misses records. The fallback passes an already trimmed view to `IdentityPart`, which trims again; that is harmless, since trimming twice gives the same text. `QslKeyOf` stays as a thin wrapper. Its callers, and the line-based overloads of `QslFilterRows` and `QslOrphans`, keep working.

Two smaller costs sit on the path that reads the QSL file. `SplitCsv` runs its full quote-aware loop on every line, yet most lines contain no quote. For those lines a plain split on commas gives the same fields, empty ones included. `ParseDate` goes through `QDate::fromString` with a format string. A hand parse of YYYY-MM-DD works here: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, then a `QDate` built from the parts and checked with `isValid`. An empty text still gives a null date and success.

There is one semantic edge to watch. An orphan used to mean a record whose key appears in no line's key set. Now it means a record that no line's `find` landed on. These agree as long as `find` returns the record holding that exact key and keys are unique within the book, which is probably guaranteed by how the book is built. That still needs a look. The bounds check on each index also keeps a stale vector from reading past the records.

Tests should pin down several things. `QslKeyInto` must equal `QslKeyOf` for lines with Windows-1252 bytes, with characters that break a sidecar line, with an empty unit, and with padded fields. A line with fewer than nine fields, or with an empty date, time or frequency, must return false with the key left empty. Filter rows and orphans from the vector must match the line-based results. After a `Mark`, the filter must still find the right rows. The CSV fast path must keep empty fields. `ParseDate` must reject malformed or impossible dates. The benchmark should time the filter from a prebuilt vector, and separately the building of the vector together with the orphan count.